Setting the wallpaper on an X11 root window is slow on large screens, and the cost grows with resolution. Today a screen-sized image is built in one piece before it goes to the server: about 33 MB on a 4K screen, all fresh memory on both sides. Setting the wallpaper should be noticeably faster and use a bounded amount of memory. The screen must show the same pixels as before, tiled or centred on each monitor, black elsewhere, both with and without the MIT-SHM extension. Tests should be able to exercise both upload paths.

Right now SetX11RootWallpaper creates a TScreenImage the size of the whole screen. It attaches a shared-memory segment when XShmQueryExtension allows it, and otherwise callocs a client buffer. ComposeArea then runs over it once per monitor area, and PutInto sends the whole image in one XPutImage or XShmPutImage. ComposeArea also converts every picture row to B, G, R, X through RowBGRX into a scratch vector. It does this even when the picture is packed 24-bit and the image is already B, G, R, X in memory. For a 4K screen, most of the time goes into faulting in the fresh pages of that big buffer on our side and on the server's side, not into composing pixels.

So I want to send the screen in horizontal strips through a small buffer that gets reused. The composer has to work on a band of screen rows instead of a whole area. I'll make it ComposeRows(image, first, count, ...), which takes the full list of areas, clips each area to [first, first + count), and writes row y at image row y - first. ComposeScreenPicture builds that same area list and calls it once over all rows, so both callers share one path. The strip height is a byte budget divided by bytes_per_line, which I get from a one-row probe XCreateImage, clamped to between 1 and the screen height. The last strip is shorter, and Put takes the real row count.

With MIT-SHM I use two shared buffers, so I can compose one while the server copies the other. That works only if a buffer is never rewritten while the server may still read it. I'll call XSync before each put after the first. Then, when buffer k%2 comes up again, the round trip made before the put in between has already taken the server past its earlier use. I considered one shared buffer with a sync after each put, but it gives up that overlap. Without shared memory, XPutImage copies into Xlib's output before it returns, so one plain malloc buffer is enough. Since the buffers are reused and the plain one starts uninitialised, Next has to clear each one to black, because ComposeRows leaves uncovered pixels alone. If only the second shared attach fails, I release the first as well and fall back to plain. A single shared buffer would break the alternation.

For the row conversion, when the image is BGRX and the picture is packed 24-bit (pf24bit, or pfDevice at 24 bpp), I read RowData directly and widen 3 bytes to 4. On little-endian builds I load 4 bytes per pixel and mask the fourth. The last pixel goes byte by byte so nothing past the span is read. Other cases keep the memcpy path or the XPutPixel path with TChannel.

There are a few other pieces. The uploader constructor can now throw after the pixmap and GC exist, so I need a try/catch that frees them. A second SetX11RootWallpaper overload takes upload options: the strip byte budget and whether to try shared memory. The existing overload passes defaults. The X11 backend can also take the decoded picture directly through ApplyPicture instead of reloading a BMP file.

The tests should run Xvfb both with MIT-SHM and with it disabled. They should force small strips so that a picture of awkward size, such as 51×37, gets cut at strip boundaries, and check every screen pixel for both tiled and centred styles, with black outside the centred picture. The shared-memory case with several strips should also catch any buffer reuse that goes wrong.